A Transient table's files are made new each time it opens and are removed when it closes. Today, though, opening one still walks the stored-table path. A folder can hold what a stored table of the same name left behind, such as a swap's .Old copies or a rename's mark. Those remnants can then be taken as an interrupted swap or rename and recovered into the Transient table, or be disturbed. A Transient table should start empty, leave such remnants exactly as they were, and still remove its own files on close.

Right now `DoOpen` starts with `FilesExist()`. If that is true, it takes the Read lock and calls `OpenFiles`, and a failure there goes to swap recovery. So an `.Old` or `.Rename` file left by a stored "Scratch" probably sends a Transient "Scratch" into recovery. That restores somebody else's data into a table that should be empty, and may touch files it does not own. For a Transient table none of this applies. Its files go with their last stream and bear a name no other session makes, so there is nothing on disk to find and no swap or rename to recover.

I could teach swap recovery to skip Transient tables, but every step before it would still be wasted. Instead I give `IsTransient()` its own branch. It takes the Transaction lock, then the Write lock, calls `OpenOrCreateFiles`, and releases the locks quietly if something throws. The stored path moves into a helper that, after a failed open with the files not there, closes everything and falls through to creating them.

Some related work comes with this. `HasChanged` on both the manager and the file manager can return false early for a Transient table, since the headers are only ever its own. `DoClose` should only read the journal's counters when this manager actually opened a journal. The comment on `DeleteFiles` needs to say it does nothing for a Transient table.

The test should plant `.Old` and `.Rename` files holding known text and then open the Transient table. It should check that the row count is 0, that an insert brings it to 1, and that the `.BRNTbl` file exists. After release, the `.BRNTbl` and `.BRNIdx` files should be gone and every remnant should still hold its text.